Fitting the fields of a panel row (for example in a mail merge) is slow. For every field, at every size the fit tries, the row asks each text for its first baseline and for the width of the space after it. Today each of these questions does the full work again: a held text is laid out just to answer for its baseline, and the space is measured from scratch each time. Repeated questions should be answered quickly. The answers must stay exactly the same, including for texts broken over several lines in narrow frames and for characters drawn from a fallback font.

At present, `GetBaseLineOffset` answers from font metrics only in its early branch. Every other text goes through its layout: the present layout is used if it holds the whole text, and otherwise it is widened for the query. A held text is laid out in its own width for good. The fit asks for every field at every size before the fields are widened to their texts, so this layout work repeats. `getSpaceXSpacing` builds a new `QFontMetricsF` for each call and measures the advance again.

For a one-style text, `measureOpen` already lays the document out once in the wide open width and records `firstLine` and `widestLine`, and `OpenMeasureCache::keyFor` probably picks out exactly those texts. I will also record the first line's baseline there, as `origin.y() + line.y() + line.ascent()`, and return it from `GetBaseLineOffset` whenever `keyFor` yields a key. This also leaves a held text held until it is drawn. It depends on one claim: the first line's baseline does not depend on where the lines break. The claim is that the line height comes from the style's font even when some characters come from a fallback font. Relaying the text in the drawn width would be the obvious fix, but that is the cost I want to avoid. The existing layout path stays for multi-style texts.

For the space width I will keep a `thread_local` `QHash` keyed by the whole `QFont` and the text. Keying on the whole font means a restyle to another size or family misses the cache instead of returning a stale value. The table is cleared once it reaches 1024 entries, so memory stays bounded. Making it per thread avoids locking. Alongside this, `PWFont::parsePostScriptName` gets a similar per-name table, used only once a `QGuiApplication` exists, because the installed families take part in that answer.

Tests should pin two things. First, the answered baseline must equal the baseline of the drawn document, exactly. That should hold after drawing in a narrow frame, where the text breaks into more than one line, and after a shrink. It should cover CJK, Hebrew, Cyrillic and astral-plane characters that may need fallback fonts. Second, `getSpaceXSpacing` must match a fresh `horizontalAdvance` across repeated questions and restyles.